At startup the game changes its working directory into the asset folder so that tunes and sound effects can be opened by bare name. This is a hidden, process-wide side effect. It also forces every path given on the command line to be made absolute first. Music and effects should be found in the asset folder without the program moving its working directory.

Right now RunWithOptions makes the replay, record, screenshot and soundfont paths absolute. It then calls std::filesystem::current_path(assetDir), and it ignores any error that call reports. Only after that do SdlMusicBackend::Open and SdlEffects::Load pass bare file names to ReadFileBytes and Mix_LoadWAV. I'd rather hand the asset folder down explicitly. SdlMusicSystem gains an assetDir parameter and passes it to both the backend and the effects, and each of them joins assetDir_ with the file name. Then the chdir and the Absolute helper can go, and RunWithOptions can take its Options by const reference.

The effects cache should stay keyed by the bare name, while error messages print the full path, which is more useful. While I'm changing the backend constructor, I'll also let it take an optional millisecond clock that defaults to SDL_GetTicks64. That way the no-output wait can be tested without real time passing. A test should check that a tune or effect is found under a given assetDir when the working directory is somewhere else. It should also check that a missing file's message names the joined path. Any other caller that relies on the current directory probably needs a look.